A reading should be usable from the keyboard alone. Today, after choosing a fortune from the menu with Space, the button seems to keep focus briefly once the menu hides, and a further key press may not advance the speech. Keys should keep the reading going regardless.

Right now aReadingIsNamedOnceComplete drives the reading by mouse. It clicks the menu0 button, then clicks the speech label, and waits until speech holds at least two newlines. Only after that does it check that the engine no longer awaits a click and that the accessible name differs from the text. Nothing covers a keyboard-only user. The trouble is probably that the focused menu button still consumes the Space press after the menu is gone, so the key never reaches whatever advances the speech.

I want the key handling to work no matter which child holds focus. That likely means watching key events at window level, not relying on the label or on focus moving elsewhere. Forcing focus away when the menu hides would be the other route, but it seems more fragile. The test should focus menu0, press Space on it, then press Space on the window while the button may still be focused. It should then expect the same completion and accessible-name outcome as before. The lookup of menu0 no longer needs to be typed as QPushButton.